Control bytes in the input text, such as NUL or DEL, are copied straight into the generated DDL output. There they can corrupt the text. A 0x13 byte can also pass for the writer's soft space. These bytes should read as ordinary spaces instead.

Today the main loop hands every byte that is not a space or special character to ddlout_addchar unchanged. The TextTable counts control bytes as kind 1, and add_textrun's block scan stops on tab, line feed, carriage return and the reader's specials, as it does on control bytes. So an input "a\0b" and a DEL after "c" come out verbatim. The writer also uses 0x13 as its in-band soft space, and dramaton_directiveopen sends it that way. Input text containing 0x13 would therefore be taken as a soft space.

I'll map control bytes, meaning below 32 other than tab, LF and CR, plus 127, to a space when they are read. That way they fold into the normal space handling. I'll also take them out of kind 1, and drop tab, LF and CR from the stop list on the assumption that run_blocks stops on control bytes on its own. That needs a check. ddlout_addchar will write any control byte as a space, and the soft space gets its own call. dramaton_directiveopen and the test helper move to that call.

Picture and image leaf names and the input path in the preamble comments go through a cleaning step as well. The bad-input test should pin down that NUL and DEL come out as spaces, and that high bytes like 0xff and 0xe9 pass through unchanged.